When the PulsePlayback test dies abruptly, for example from a crash or a sanitizer abort, the private pulseaudio server and parec recorder it started keep running and hold the test's output open, so the run hangs or leaves stray processes. These helpers should end whenever the test ends. A sanitizer also flags undefined behaviour in the 24-bit sample conversion, and that needs fixing.

In initTestCase the test starts m_pulse as a private server and uses m_parec to record. Cleanup probably happens in cleanupTestCase or a destructor, which never runs when the process is killed or aborts from a sanitizer report. The children then live on with inherited stderr, because the server's error channel is forwarded. Anything reading the test's output waits for EOF that never comes. Killing them by pid from a signal handler would be fragile. On Linux, PR_SET_PDEATHSIG set through setChildProcessModifier makes the kernel send SIGTERM to the child when its parent thread dies, and that holds however the parent dies. Both QProcess objects need it, not just the server. One caveat is that the signal is tied to the thread that forked, which here is probably the main test thread.

Separately, in commonLayoutsSound the 24-bit path computes qint32(in[i]) << 8. For negative samples that is undefined before C++20 and UBSan reports it. Multiplying by 256 gives the same value with defined behaviour, and the byte extraction after it stays as it is. The existing sound comparisons should pass unchanged under a sanitizer build.